With expanded miscellaneous output turned on, the "19" line written for a received payment has one field too few. Its payment amount lands one column to the left of where it sits on an expanded charge line. The accounting system reads every "19" line the same way, so imported payment amounts end up in the wrong column. Payment lines should have the same layout as expanded charge lines.

In `ConversionRun::AppendPaymentLine`, the expanded path writes the account fields and three number fields, then `line.Zeros(11)`, then the amount through `AppendPaymentAmount`, then the payment type and two more zeros. On an expanded charge line, the block before the amount is twelve fields: a 0, nine tax rates, the tax and the total. With only eleven zeros, the payment amount becomes field 20 instead of 21, and the line is one field short. The fix is to write twelve zeros. I will add a comment naming what those fields are, so nobody "corrects" the count later. I prefer this to a special case in the importer, because the importer treats all "19" lines alike and that is how it should stay.

In the PaymentLines test, the expected expanded line needs one more "0" before "99.50". Comparing the whole string with a long literal makes a miscounted zero hard to spot, so I will also assert that there is exactly one line and that it contains 25 commas, which means 26 fields. That is safe here because none of the quoted values contain commas. The non-expanded "8" expectations in the same test stay as they are.